Signing an OpenAPI request today needs the whole request body in memory as one string, and the request then carries those bytes to the wire. Large archive uploads therefore have to be read into memory in full just to be signed and sent. Callers should be able to sign a body they never hold whole, knowing only its SHA-256 and size, and then send the bytes themselves. The signature and headers must be identical to signing the full body.

Right now sign_v3 takes the body by value as a std::string. It hashes it with hex_sha256 to build the signed headers and uses body.empty() to decide whether to add Content-Type: application/json. Then it moves the string into the SignedRequest. The signature itself only needs the hex digest, and the Content-Type rule only needs to know whether the body is empty. Nothing else in the signing depends on the bytes, yet the whole body currently has to sit in memory.

I will make the core sign_v3 take a small BodyDigest that holds the SHA-256 hex and a uint64 size. It will return a SignedRequest with an empty body, and the caller is responsible for sending exactly the bytes that were digested. The existing string overload stays, but it becomes a thin wrapper: it builds the digest from the string, calls the core, and moves the string back into request.body. That way there is one signing path, and the two overloads cannot drift apart. I prefer this to adding a streaming hash inside sign_v3, because it keeps signing pure and leaves reading the source to the transport. The size==0 check has to match the old empty() check exactly, so empty bodies still get no Content-Type.

Around this I need a send_signed overload and a signed_call overload that take an https::BodySource, and the header comment about large uploads should be reworded. The test should check, for an empty body, "{}", and a large body, that the digest form and the whole form give the same url, method and headers, that the digest form's body is empty, and that the whole form still carries its body.